Looking up a line's start and end through the rope takes two tree descents (two line_to_char calls) plus a char_at check for the trailing LF. Editor paths like line length and position-to-offset run this often. We want one call that returns a line's start, the next line's start and whether it ends in LF. The randomized rope test must confirm it agrees with the reference model.

Today callers such as Nucleo::line_len_chars and Buffer::pos_to_offset call line_to_char(l) and line_to_char(l + 1), then char_at(end - 1) to see whether the break ends in '\n'. That is two to four descents per query. I'm adding a Rope::line_bounds that finds the start chunk once and scans forward in it for the next break. When the answer crosses a chunk boundary, it falls back to the old calls: a CR at the chunk's end whose LF may be in the next chunk, the break missing from the chunk, or no right child. The fallbacks give correctness, but they also mean the fast path has to reproduce exactly what line_to_char and char_at give.

This test file's randomized expect_same is the place to pin that down. For a random line l, it should assert that bounds.start equals starts[l], and that bounds.next equals starts[l + 1], or the text length for the last line. It should also assert that ends_with_lf is true exactly when the line is nonempty and its last model character is '\n'. That covers CR LF, a lone CR, and the unterminated final line.